The data layer sources and their tests are formatted inconsistently. Some statements run far past a sensible line width, opening braces for namespaces and classes sit on the same line while function bodies put them on their own line, one-line function bodies are squeezed onto the signature line, and one test includes its fixture header before the header it actually tests. This makes diffs noisy and the code harder to read side by side. I want the Dataset, DatasetModel and connection code and tests brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the Dataset test file mixes conventions. Anonymous namespaces and test fixture classes like DatasetTest open their brace on the same line, but free functions such as names() and the SetUp override open theirs on the next line. Several assertions are long. EXPECT_EQ calls build a QStringList of five names, or call column() with a long SQL string and then .value(0). These run well past the width the rest of the file roughly keeps. The same pattern shows up in the DatasetModel test, the connection-file test and the Dataset implementation. That implementation has one-line bodies like RecordView::date, RecordView::flag and Dataset::setOrderBy written on a single line, and a three-way FieldType check in RecordView::text that overruns.

The cause is simply that nothing enforces a style, so each edit followed whatever the author typed. I prefer to settle it with a formatter configuration applied mechanically across these files, not by hand-editing the worst lines. Hand fixes would drift again on the next change. A tool gives a repeatable result that reviewers can check.

The rules I'm applying follow what most of the code already does. Braces go on their own line for namespaces, classes and functions. Short functions are not collapsed onto one line. Statements are wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis where they fit, and broken after the call's open paren where they don't. Examples of the latter are the setQuery call in QueriesAreReadOnlyAndTakeTypesAndParameters and the fieldNames().mid(0, 3) comparison. Operators like || and + stay at the end of the wrapped line. The addCalculatedField lambda gets its body indented under the new argument position. Include ordering puts the header under test first, so in the DatasetModel test platform/data/DatasetModel.h comes before DataFixture.h. That also proves the header compiles on its own.

The edge cases are the string literals. The inline Python script passed to QProcess in the locking test has a line that the formatter splits into two adjacent literals in the middle of the SQL. Adjacent literals concatenate, so the string handed to python3 is byte-for-byte the same, including the space before count(*). I need to confirm that for every split literal. Splitting inside QStringLiteral is fine for the same reason. The SQL in setQuery moves onto its own line inside QStringLiteral without being split at all. Parentheses around QStringList initialisers inside EXPECT_EQ must survive, because the macro needs them to hide the commas. Stream-appended messages like << c.field must stay attached to their assertion.

Nothing else should change. No identifiers, no logic and no test expectations. The other files in the data layer and its tests probably need the same pass so the style is uniform, and the formatter configuration has to be committed at the project root. That way editors and any CI check pick it up. Any remaining files still need a look to see whether they are already clean or need the same treatment.

For verification, there's no new behaviour to pin down. The existing suite must compile and pass unchanged. The important cases are the locking test, which depends on the exact Python text, and the ordering and locate tests with their accented names, which depend on literals being preserved. Running the formatter in check mode over these files afterwards should report no differences, and that keeps the rule from regressing.